At process exit the library's statics are torn down: the log manager, its contexts and their locks. Meanwhile host threads may still be calling exports that log. A record made then can reach objects that are already gone. We want a way to close logging before that point. Once it is closed, every record is dropped before its text is built, and no new context registers. The manager and the existing contexts stay as they are, so late callers find live objects. A full teardown should still happen on unload.

Today the manager keeps one atomic state: 0 not built, 1 alive, -1 destroyed. Manager::Exists only reports whether the state is -1, and Context::Register and Context::Log check it before touching the manager. That only protects callers after destruction. It does nothing to stop the destruction itself while other threads are still inside. Context::IsEnabled also ignores it, so call sites keep building text. I'll add a closed state, 2, and a Manager::Close that moves any state except destroyed to closed. It uses a compare-exchange loop, so it never overwrites -1. I'll replace Exists with a free IsOpen that is true only for not-built or alive; it needs friend access to s_state. The ProcessWide constructor must stop storing 1 unconditionally. It should move only from not-built to alive, so that a manager first built after the close stays closed.

Context::IsEnabled has to test IsOpen too, so that call sites skip building the message text. Register and Log switch to IsOpen as well. The teardown path calls Close, and at exit it returns without destroying anything. It tells exit from dlclose with a destructor that runs first at unload. The existing after-destruction test moves to IsOpen. A new death test should pin down several things after the close. No text is built and nothing is written, and Log returns false. The old context stays registered, and a new one does not register.